Several UI-object unit test files, including the property sheet tests, no longer match what the project's code formatter produces. The test behaviour is fine, but running the formatter over these files rewrites them, so any format check flags them and every unrelated edit picks up spurious whitespace churn. I want these test sources brought in line with the formatter's current output, with no change to what the tests check: the same property-name lists, the same XML inputs, the same expectations. After this, running the formatter over them should leave them untouched.

The property sheet tests call three kinds of helpers: ExpectResetKeeps and ExpectAssignmentCopies with kPopulated and a braced list of lowercase property names, and ReadXmlText with an object and a long XML string built from adjacent string literals. Their layout is one the formatter no longer produces. The reset list wraps "uiid" onto the third line even though it fits on the second. The assignment list is bin-packed under a hanging indent. The ReadXmlText call keeps its first literal on the same line as `object,`, with the remaining literals aligned beneath it.

The cause is layout only, not logic. Probably the formatter's settings or version shifted since these files were last formatted, and the same disagreement shows up in the tree control, string, list control and list box tests. My plan is to run the formatter and accept exactly what it emits, rather than hand-tune the wrapping. If I adjusted lines by eye I might satisfy a reviewer but still not be idempotent under the tool, and the next run would churn them again. For the same reason I am not going to hand-pick "nicer" layouts per file, such as always one name per line. That decision belongs to the formatter configuration, and overriding it locally would just be undone.

The results are not uniform, and I should not force them to be. In this file the assignment list comes out one name per line, aligned after the opening parenthesis. In the string, list control and list box tests the same kind of list stays bin-packed, with kPopulated on its own line and the braced list starting on the next. Two of the reset lists move their braced argument up beside the call. For ReadXmlText, the formatter puts `object,` alone and starts the concatenated literal on the next line at argument indentation, with KV_OK left on its own continuation line. I will take whatever it produces in each case.

The edge case that matters is that nothing inside a literal changes. The XML strings contain escaped quotes, a doubled backslash in the "images\\sheet.bmp" path, and deliberately odd values like " 12 " and "1 2" in the tree control test. The formatter only moves whole literal tokens and never splits or merges them, but I will still compare the token sequence before and after. The property-name lists must keep the same entries in the same order, since the helpers are probably comparing sets or sequences of names. I should also sweep the other test files in this directory in the same pass so that a format check across the tree comes out clean.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. The only real check is idempotence: running the formatter a second time over these files should produce no further edits.